The drive report's S.M.A.R.T. section depends on a small hand-written JSON reader for smartctl's output. That reader is a liability. A drive whose identify strings (model, serial) hold bytes that are not valid UTF-8 can cost the whole attribute table rather than just those characters. Deeply nested input needs to be handled without a crash, whether or not it is balanced. Large raw counters (48-bit) have to come through exactly. The report should keep its table in these cases, replace only the bad characters with '?', decode escapes correctly, and print big counters digit for digit.

Today the S.M.A.R.T. section parses smartctl's output with a hand-written reader. The helpers walk its nodes through calls like Find, Text and Integer. I want to move to nlohmann::json and drop the home-grown reader entirely. That means its unit test and the fuzzer's direct parse call go too, and the fuzzer then exercises SmartSection alone. Small local helpers (Find, Text, Integer, NumberText) keep the attribute code reading the same, returning null, nullopt or "-" when a node is missing or has the wrong type. NumberText prints unsigned and signed integers exactly through std::to_string and everything else through dump(), so a 281474976710655 raw value survives intact. Integer refuses unsigned values above LLONG_MAX rather than wrapping them.

The catch is that nlohmann rejects the whole document over one malformed UTF-8 sequence inside a string. A drive's serial can be arbitrary bytes, so before parsing I rewrite the input, replacing every byte that doesn't start a well-formed RFC 3629 sequence with '?'. I check the narrowed second-byte ranges for E0, ED, F0 and F4, so overlong forms and surrogates fail, and so do lone C0/C1 and F5 or higher leads. A truncated sequence at the end fails its bounds check. Each bad byte becomes its own '?': a stray FF gives one, the overlong C0 80 gives two, and a cut-off E2 82 gives two. That is why the test expects "WD-???42??".

The test needs to pin down several things. The model's \u00c9 and \u0041 escapes must decode to "WDC ÉXA". The serial must come through with exactly those replacements. Power-On Hours must show the full 48-bit value in its column, and the string raw "77" must show for Start/Stop Count. I also add two cases to the no-values test: 200000 opening brackets followed by 200000 closing ones, and 200000 opening brackets alone. Both must read without a crash and produce no table. Whether the parser's recursion limits make that hold still needs a look.